Today the encoder's system-codec ("ACM") entry points do not give a working way to encode a channel through a codec of the user's choice. A host cannot offer a codec list to pick from, and it cannot write PCM, FLAC, Vorbis, Opus, MP3 or AAC files that decode back correctly. On Linux these codecs should come from the system's libavcodec. The host installs its own chooser dialog through BASS_Encode_SetACMChooser, which it may cancel. BASS_Encode_GetACMFormat and BASS_Encode_StartACMFile must then produce real files in each codec's own container. Failures such as a bad codec, a bad path or a full disk must be reported with the right error codes.

The encoder module handles two cases now. One pipes RIFF/WAV to a command started with posix_spawn. The other, with BASS_ENCODE_PCM, writes a plain WAV whose sizes are fixed up at stop. BASS_Encode_GetACMFormat and BASS_Encode_StartACMFile are declared in the header, but nothing behind them picks a codec or writes a compressed file. The header gives BASS_ACM_DEFAULT no meaning beyond its value. Programs that called these functions on Windows to get a codec dialog have nothing equivalent here.

My plan is to use libavcodec encoders and describe each one with a BASS_ACMFORMAT. The record starts with a wave-format head holding the tag, channels, rate, bytes per second, block align and bits. After that come the encoder name, the file extension and a display name. The library has no GUI of its own, so the dialog becomes a callback the host installs with BASS_Encode_SetACMChooser. That callback receives the title, the formats and a default index. With no chooser installed, the default is taken silently. BASS_ACM_SUGGEST skips the chooser and selects by format tag in the high word of the flags. BASS_ACM_DEFAULT treats the format already in the buffer as the default. Opus always reports 48 kHz.

Encoder::Feed and Finish need a codec branch. Feed hands float frames to the codec writer and, on failure, marks the encoder failed and finishes it. Finish flushes the trailer and records a failure if that fails. The handle bookkeeping from BASS_Encode_Start moves into a shared Attach helper so the new start path reuses it. A mutex guards the chooser pointer and its user data.

Edge cases to cover:
- formlen 0 returns sizeof(BASS_ACMFORMAT).
- A buffer that is too short gives ILLPARAM.
- A bad handle gives HANDLE.
- A cancel gives ACM_CANCEL.
- A chooser answer past the end gives ILLPARAM.
- An unknown suggested tag gives CODEC.
- When starting, an unknown encoder name, a tag that does not match the named codec, or a codec name with no terminator all give CODEC.
- A missing folder gives CREATE.
- An empty file name or a null format gives ILLPARAM.
- A colon in a file name must stay part of the name and must not be read as a protocol prefix.
- On /dev/full, either the start fails with CREATE or writing stops, IsActive reports stopped and Stop returns FALSE.

The tests go into this encode test file. For two sources, stereo at 44100 Hz and mono at 22050 Hz, the chooser must offer exactly six codecs in order: PCM, FLAC, Vorbis, Opus, MP3, AAC. Each must carry the expected extension and the source's channel count. For each codec, the test writes a file and checks the container magic: RIFF, fLaC, OggS, ID3, and ftyp at offset 4. It then decodes the file back and checks a duration of about one second and a 1 kHz peak. A separate test covers the chooser's title, default index, default flag and cancel path. A logging chooser with an RAII guard makes sure the chooser is removed however a test ends. The offered list is printed so a system missing a codec is easy to diagnose.

The header also needs the WAVE_FORMAT_* tags and comments on the two flags. The Qt host probably needs a dialog that plugs in as the chooser, and its own tests should restore it afterwards.